The translation screen and the test fake each build their own menu items, separators, submenus and shortcuts for the companions. This duplicates logic, and the copies have drifted in shortcut context and key checks. Companions should get identical menu entries from one shared implementation. Each host should only decide where a finished entry goes in its menu.

Right now TfrmPadraoSortGrid::menuItem creates an item, gives it a WidgetWithChildrenShortcut context, adds it to the form, and inserts it into mnuManutencao. If mnuImprimir exists, the item goes before m_separadorImprimir, so the print item stays last. That placement rule lives only inside menuItem. TfrmTraducao and EditorFalso each implement adicionaItem, adicionaSeparador, adicionaSubmenu, adicionaItemEm and adicionaAtalho by hand, and they already differ. The fake, for example, never sets a shortcut context. I am moving that building into a shared ServicosComMenu base, with one hook, poeNoMenu, that places a finished action.

For TfrmTraducao to implement poeNoMenu, the base form has to let an outside caller place an action built elsewhere by the same rule. So I am moving the insertion out of menuItem into a public InsertMaintenanceAction, and menuItem calls it. I could have had poeNoMenu call AddMaintenanceItem, but that builds a new item rather than placing an existing one. Tests should check that companion items and separators appear before the print separator when mnuImprimir exists, and at the end of the menu when it does not.